The benchmark suite measures the product tree over a fresh installation holding 20,000 products, but nothing measures the multi-product search dialog. When a clerk searches with "*" to list every product, we have no number for how long it takes. Add a benchmark for that search over the same data set, reporting how many rows it lists, so regressions in it become visible.

The file builds a fresh installation with 20,000 products, 20 main groups of 10 sub groups of 100 each, and benchmarks the tree queries and the tree fill in FrmProductMaster, reporting a node count. The multi-product search, frmSrchMultiPrd, runs over the same master database and probably does heavy work when asked for everything, yet it has no benchmark. I want one that reuses the existing installation. Before building the dialog I set strMasterDb to cnMaster.path(), which I infer is the global the dialog reads to find its database. Without it the dialog would likely open the wrong database or none.

I drive the dialog the way a clerk does and do not call an internal search method. I focus txtPrdName, type "*", then move focus to txtPrdCode, processing events after each focus change. The search probably fires when txtPrdName loses focus, so I still need to check which signal the dialog actually uses. The dialog is shown and events are flushed once before the loop so that setup cost stays out of the timing. Afterwards I report lvwPrd->rowCount() as the "rows" counter. If the search works, it should equal the product count. That pins down that the whole listing actually ran, and not just a no-op. The file needs the dialog, list view and QLineEdit headers, plus a registration in milliseconds like the others.